The notification-activation test starts openbox and then waits until the display shows a window manager. Today it treats any `_NET_SUPPORTING_WM_CHECK` on the root window as proof that openbox is running. That property can be left behind by a window manager that has already exited, or can belong to a different one. The test then goes on without the window manager it expects, and its failures mislead. The wait should end only once openbox itself manages the display.

Right now the test launches openbox with `--sm-disable` and waits up to 20s until `rootWindows("_NET_SUPPORTING_WM_CHECK")` is non-empty. That property only names a check window. If a previous window manager set it and then died, the root can still carry a stale id. If some other manager already owns the display, the property is there before openbox does anything. In both cases the wait passes at once, and the activation assertions later fail for reasons that have nothing to do with notifications.

I'll put the check in a small helper that reads the check window id from the root. It then asks xprop for that window's `_NET_WM_NAME` and looks for `"Openbox"` in quotes. A stale id points at a window that no longer exists, so xprop probably prints an error and the name never matches. The helper takes no arguments, so it can be passed straight to `waitUntil`, and the failure message stays the same.

The quoted match avoids picking up the name inside some other string. It does rely on openbox setting that exact name, which it does by convention.